Markdown files, cover images and text files each read their whole contents into memory with their own loop, size cap and failure wording. This makes "too large" messages inconsistent ("64 MiB" is hard-coded in one place). Callers also cannot reuse the text reader's regular-file checks without building a full reader. Whole-file reads should behave and be reported the same way everywhere.

Today the Markdown path does two things to get raw bytes. It checks the size from the path first. Then it builds a whole TextFileReader, which opens the file, settles the encoding and counts characters, only to pull pieces back out through readUndecoded. It checks cancellation and the cap on each piece. The open-and-check logic lives in the private member openRegularFile. That function opens with O_NONBLOCK so a FIFO cannot block, rejects directories and non-regular files, records the identity, and then clears O_NONBLOCK. I want that logic as a free function, openRegularTextFile, that returns the UniqueFd and fills in a FileIdentity. The constructor can call it, and so can a new readWholeTextFile, which hands the descriptor to the shared readWholeFile.

Failure wording is the tricky part. Unless the caller supplies its own, it should default to the text file's "read" failure. Markdown passes its own tooLarge text, built with sizeInWords, so that helper moves next to whole_file.h. Tests should check three things: a directory and a FIFO are refused with the text-file wording, an oversize Markdown file gives the new message, and cancellation still stops the read.